A telemetry token refresh can race with sign-out. Today the token is fetched for whatever session exists when the request runs, and it is written when it arrives. If the user signs out while the request is in flight, the token is stored anyway and outlives the session. The refresh should be tied to the session it started for. A token that arrives after that session ends should be dropped. A refresh refused because the account's credentials are rejected should lead to sign-out and not be silently logged.

Right now refreshTelemetryTokenIfNeeded takes only the signed-in uid. It calls cloud.provisionTelemetryToken with the install ID and app version and writes the result straight away. Every failure is caught as std::exception and logged. Nothing connects the request to the session it was made for. A sign-out that clears the token while the request is out lets a late token land afterwards. Rejected credentials are also swallowed, so the caller never learns that it should sign the user out.

The cloud service now names a session generation for each operation, so I take the SessionGeneration in place of the uid. I still check the need for a refresh with signedIn->uid and pass the generation to provisionTelemetryToken. Checking isCurrent before writing would leave a gap, so I write through cloud.whileCurrent. That way the write and the check on the session are one step against a concurrent sign-out, and when it refuses I log that the token was not stored. I catch CloudSyncError before the general handler and log it the same way, but rethrow credentialsRejected so the caller can sign out. The caller in GlimsoraAppModel has to pass the generation and handle that rethrow, which still needs a look. Tests should cover three cases: a sign-out during the request leaves no stored token, credentialsRejected propagates, and other failures are only logged.